If one copy of Kodal is killed after its employee import has committed, but before the Organization and Wages detail rows are filled in, those employees are left with no detail rows. The next import should repair this. After it, every employee should have exactly one row in each table, and departments brought in by the earlier file should be kept. The "Update Organization Table" and "Update Wages Table" completion steps also hold the thread while they run. Their progress windows must already be drawn when each step starts and must move as it runs, so the user can see the work.

As I understand the import path now, the wizard commits the file through runImport. After that, the main window runs the completion jobs that add Organization and Wages rows for the employees. The existing test refusedEmployeeIsNamedAndTheRestCompleted covers completion when the database refuses a row. It does not cover the case where the process dies between the commit and the completion. If completion only looks at the SSNs from the current run, employees from an interrupted earlier run will never get their detail rows. The harm shows up later, for example in reports or pay screens that expect those rows to exist. That is probably the gap, but I still need to check how the completion picks which employees to handle.

The more robust goal is for completion to fill in every employee that has no detail row in the table, not just the employees from this run. One alternative would be to put the commit and the completion in a single transaction. That does nothing for databases that are already in the broken state, and the import and the completion run as separate steps with their own progress. A completion that works from whatever is missing repairs old damage and new runs in the same way. It also does not matter which copy of Kodal did the earlier import.

To simulate the killed copy, the test can open the database directly and read a small CSV from a QBuffer with DelimitedReader. It then builds the mapping with automaticMapping over mappableFields for "Employee" using EmployeeImportHooks, and calls runImport with EmployeeImportHooks::target(). It asserts that two rows were written and does nothing after that. This is the same work the wizard does, stopped right after the commit. For this the test file needs the ImportRun and EmployeeImportHooks headers and QBuffer. Next, the test starts the main window and imports a second file with only 900-1. It answers No to saving the setting and Ok to the note.

The assertions need to check three things. First, no employee is left without an Organization or Wages row, checked with a NOT EXISTS count per table. Second, each table holds exactly three rows for 800-1, 800-2 and 900-1, so nothing is inserted twice. Third, 800-2's Organization row has Department 'Shop'. That department came from the earlier file, not the current one. So the completion has to take it from wherever the earlier run stored it, and I need to check where the completion reads the department from. Duplicates are the main risk. Completing the current run's SSNs and also "everything missing" could double-insert rows if the two are computed separately.

The second concern is what the user sees. Each completion job keeps the thread while it runs, so a progress window that is only shown might not be painted until the job is done. The test can use the ProgressOnScreen helper, which the command tests also use. It records each job's caption, whether the window was drawn at the start, and how many times it moved. The test should require that the captions are exactly "Update Organization Table" then "Update Wages Table", in that order, that each was drawn at start, and that each moved at least once. The import file for this test has two employees, so each job has more than one step to report.

The window probably has to be painted before the job's first step, and then repainted as it advances. I need to make sure that doing this does not let user input run in the middle of the job. The order of the two captions also pins down that the Organization table is completed before Wages.